Reading UTF-16LE raw files with several plots is slow. When the Values: body of one plot is narrowed to ASCII, the narrowing runs on through every later plot's header and data, because those are ASCII too. That makes total work grow with the square of the plot count. Each plot's text should be narrowed only about once.

Right now `narrowed` walks the UTF-16LE bytes from `at`, two at a time. It stops only at a non-zero high byte or a low byte of 0x80 or above. A following plot's "Title:", "Variables:" and its own Values: body are all plain ASCII, so they pass that test. The narrowed string for one plot therefore runs on to the end of the file. With many plots, the same tail gets copied over and over, which is quadratic.

I want to stop at the first character that cannot appear in a Values: body. Those are digits, signs, points, commas, raw white space (using `is_raw_space`), and the letters of exponents, nan and inf/infinity, matched case-insensitively by OR-ing 0x20. Searching for the literal next "Title:" would be more fragile. The letter set still lets "Title:" through for a few characters, which is harmless because the caller probably parses only its own points. A test should check that the values of several plots in a UTF-16 file parse correctly, including nan/inf and exponents.